The export window can only write orders, one row per order. Sellers who have imported item reports (宝贝报表) also need a file with one row per item of the chosen orders. That file should carry item columns such as 商品标题 and 店铺名称 and use the same time, status, title and sort filters. The window needs a way to choose between orders and item details. The column list should follow that choice. The save dialog's suggested file name and the "nothing to export" message should fit what is being exported. If the store has never imported items, the user should be told to import the item report first instead of getting an empty file.

Today TExportDataForm builds a single kind of statement. BuildExportSQL fills FChoice from the controls (time range, statuses, item titles, sort entry and direction) and hands it to the free function ::BuildExportSQL with GetOrderTableName(). cbItems is filled with ExportCaptions(). ChooseFile suggests "订单数据_yyyyMMdd". When the writer finishes with nothing written, the message says there were no matching orders. Nothing in the window reaches item rows, even though the store now keeps item tables from the item report import.

I'll add a combo box next to the sort controls with two entries, 订单 and 宝贝明细, plus a small ExportsItems() that checks whether index 1 is selected. I prefer this to a separate dialog because the filters are the same: items are the items of the chosen orders. So FChoice is filled exactly as before, and only the statement builder differs. In item mode I call BuildItemExportSQL with the choice, the order table name and a shop name. The shop name comes from TShopRegistry(...).Find(ShopIdentity(), shop) and TShopRegistry::DisplayName(shop), so the 店铺名称 column has something in it. For a shop with no registered name, that is probably the identity. The command-line export takes the same path, so the window and the console stay consistent.

The column list has to follow the kind. On currentIndexChanged I clear cbItems and add the matching captions, all ticked, the same state as when the window first opens. Any earlier ticks are lost, which I accept: the two sets of captions don't line up, so carrying ticks across would mean nothing. The kind must also be locked during a run, so cbExportKind goes into EnableExportControls with the other controls. Otherwise switching mid-run would rebuild the column list under the writer.

For the edge cases: a store that has never imported items has no item table. Running the query against it would fail, or at best produce an empty export that hides the reason. So in btnExportClick, after the empty-column check and before the file dialog, I check TItemTables(db, GetOrderTableName()).Exists(). If it is false, I show "店铺还没有导入宝贝明细, 请先导入宝贝报表" and return. That way the user is never asked for a file when the store has no item table. The save dialog suggests "宝贝明细_" in item mode. The no-file message uses FWriter->Statement().Items rather than the combo box, so it describes what was actually run even though the combo is locked anyway.

Elsewhere, the header needs the new slot, the ExportsItems declaration, the Label9 and cbExportKind members, and an updated class comment. The console command gets the same item branch, the same missing-table check and wording per kind in its progress output. The query module has to provide BuildItemExportSQL, ItemExportCaptions, and the Items flag on TExportStatement.

A test should confirm that the kind defaults to 订单. With the item table dropped, item mode must refuse the export without calling the file chooser and show exactly that message. After writing two items for one main order, switching kinds must swap cbItems between ExportCaptions and a fully ticked ItemExportCaptions, and BuildExportSQL().Items must be true. Exporting with only 商品标题 and 店铺名称 ticked should produce one row per item. The shop name column should fall back to the identity.